Lint output doesn't say enough about where or when a finding came from. A finding from a capture record names only its source, not the file and line, so it can't be traced back. Live findings carry no time. JSON lines have no source or time, and their keys come out alphabetically instead of in reading order. Only ESC-style controls are reliably escaped: C1 controls, BEL and right-to-left overrides sent by a peer could reach the terminal raw. Every text and JSON line should say where and when, and should pass no terminal control through unescaped.

Today `LintTextLine` writes a capture record's finding as "10.0.0.1: data: ip-not-ipv4: …". The capture file and line number are dropped even though `LintOrigin` already carries them. A line read from a text file with no source comes out as "-:7: -: undecodable: x", so that case already leads with file and line. `LintJsonLine` emits code, detail, file, kind and line in alphabetical order, with no source and no time. A reader scanning lint output for a capture can't jump to the offending record. Someone watching a live feed can't tell when a finding happened.

I want one rule for the leading part of each line. A capture's record names its file and line and then its source. A text input names its file and line. A live datagram, which has no file, names its time and then its source. That means `LintOrigin` needs a fourth member, a `CaptureTime` holding an instant and a UTC offset. The live text line then starts with something like "2026-12-08T23:00:00.000005+09:00". The instant is shifted by the offset and keeps microseconds, so a burst of datagrams stays distinguishable. Every brace-initialised origin in the tests gains a trailing member: a time, or `{}` for "no time".

For JSON I'll put keys in the order a person reads them: time, file, line, source, kind, code, detail. I'll omit time when there is none and omit source when it is empty, which is what the "m.txt" case expects. A missing kind stays null. A fixed order makes lines comparable by eye and diffable. I'd rather build the object in that order directly than rely on a map that sorts.

The escaping is the part that matters most. Detail text, source and file name can all hold bytes a peer chose. Escaping ESC alone isn't enough. U+009B and U+009D encoded in UTF-8 act as CSI and OSC on terminals that honour C1, BEL ends an OSC, and U+202E reorders what the reader sees. Both forms should run every wire-derived field through the same escaper the terminal code uses. In JSON that is `JsonEscaped`, which emits \u001b, \u009b, \u009d, \u0007 and \u202e and turns invalid UTF-8 into U+FFFD. The text form probably needs the equivalent terminal-safe escape applied to source and file as well as detail, not just to detail as now.

Separately, `LintSession::message` should take the raw datagram bytes rather than an already-decoded result. The decoder now reports ambiguous-encoding and reports what encoding the bytes evidently show. The session is the place that can remember that per sender and pass the preference into `Decode`, so it has to do the decoding itself. Callers of `message` elsewhere probably need the same adjustment, and that still needs a look. The exit-status and summary behaviour shouldn't move: two messages with one finding still summarise the same way, and an unreadable file still yields 2.

The tests should pin down four things. First, the three text shapes: capture, text file, and live with time. Second, the JSON shape and key order, with and without time and source. Third, the exact time rendering, including the offset and microseconds. Fourth, a hostile case that puts ESC, C1 CSI and OSC, BEL and RLO into detail, source and file, and then checks that neither line contains any of those bytes raw while the JSON contains their \u escapes in sequence.